When a file-based web-service call (status, authorization, authorization return, inutilização, event reception) fails, the caller only gets a bare code such as "failure" or "no message". The cause is lost: a missing input file, an old answer file that could not be removed, an unreadable message, a closed port, a refused certificate, an HTTP error, a SOAP fault. The caller also cannot tell whether the request provably never reached SEFAZ. That matters most for authorization, because resending a note that may already have been received is risky. Each failure should carry its reason and that "never sent" fact back to the caller.

Today `ChamarServicoArquivo` returns only an integer code: `kArquivoWsFalha`, `kArquivoWsSemMensagem`, `kArquivoWsRespostaGravada` and the like. Inside it, `ChamarServico` builds a `ResultadoWs` that holds a type and the bytes to write. On failure those bytes are an error line such as "-1 ERRO: Exception disparada durante transmissão. Mensagem: …" or the -3 and -4 lines for an unknown iTipo or iUF. The caller sees none of that text unless it opens the answer file. Failures that happen before any file is written, such as the missing input, the unremovable previous answer or the unreadable message, leave no trace beyond a `qWarning`. The transport layer already reports `http.sent` and `http.error`, and now also `http.notWritten`, but that information stops here.

My plan is to carry a small failure record, `FalhaWs`, holding a reason text and a "not sent" flag. It goes inside `ResultadoWs`, and each `*Arquivo` wrapper gets an optional `FalhaWs *` out-parameter. I prefer the pointer to a new return type or to encoding the fact in the code value. The integer codes are the established contract with callers and the tests compare against them, and a nullable pointer lets callers that don't care pass `nullptr`. Another option is to parse the error line back out of the answer file. That would be fragile, and it fails outright when the file is never written.

The "not sent" flag has to be right per path. The -3 and -4 lines come from `DefinirWebServices` before any network activity, so they are true. The missing-host case, where the service is not offered for this state, environment or mode, is also true. A failed post uses `http.notWritten` from the transport and not a blanket value. A closed connection after the request went out, or an HTTP 503, may have reached the server. An answer without the result element, probably a SOAP fault, is marked as sent, with a reason naming `resultado.nome`. All three checks before the call are true: the old answer not removable, the input missing, and the message unreadable as text. The last case is a failure to write the answer file after the exchange. That one must say "may have been sent", because the request already went out. A successful element or exchange carries an empty failure.

`LinhaDeErro` gains the reason and the flag. For -3 and -4 the reason is the line itself. For transmission errors it is the bare message without the "-1 ERRO" prefix, so the reason reads cleanly for a person. Inside `ChamarServicoArquivo` a small lambda sets the out-parameter and returns the code, which keeps the early returns compact. After the service call, `resultado.falha` is copied out first. It is then overwritten only if writing the answer file fails.

All five wrappers change signature, and so do the header and any function-pointer types in tests. Callers elsewhere, probably the reporting function that turns codes into message boxes, need to take the `FalhaWs` and show its reason. Those callers still need a look.

A test should pin down the not-sent flag and the reason for each kind of server. A closed local port, a server that refuses our client certificate, a server certificate we do not trust, and no certificate selected all count as not sent. A server that takes the request and drops the connection, or answers HTTP 503, counts as possibly sent. Each reason should contain a recognisable phrase. The existing wrapper-call tests just pass `nullptr`, which also checks that the pointer is optional.